When many spots change at once on the spawn page (a selection edited from the overview, a paste, or the undo of either), the shown monster's point and range lists are rebuilt from scratch. Every row is redrawn, and every monster's spots icon is touched even when nothing about it changed. The page should redraw only the rows that actually changed or were added, and keep the list's selection and position. Monster icons should be updated only for monsters whose state really flips.

Today `SpotRows` has, besides `removeRow`, only `setRows` and `clear`, which wrap a full reset of the model. Any refresh of the spot lists therefore drops the view's selection and repaints everything. That is costly and jarring when a batch of spots is moved or pasted. `MonsterRows::setHasSpots` emits `dataChanged` for the decoration even when the flag already holds that value. The new `setIconsAfter` on the page sets icons for every touched monster, so that method should skip rows whose value is unchanged. A model reset is the tool the code already offers, but I can't use it here: it discards exactly the view state I want to keep. Comparing the old and new rows by `spotid` tells me when the old list is a prefix of the new one. In that case I can emit `dataChanged` for each differing row across all columns, and then `beginInsertRows` for the tail. Otherwise the caller falls back to `setRows`.

I want this to be all-or-nothing. `updateRows` checks `extendsRows` first and returns false before touching anything. `updateSpotLists` checks both the point list and the range list before updating either, so a half-updated pair can't happen. Edge cases: an identical list emits nothing. An empty old list means everything is an insert. A shorter new list fails the size check and falls back to a reset. Rows are compared with `SpawnEntry`'s `operator==`, so that must exist and compare all fields. A test should confirm three things: an update fires no reset, it fires only the expected `dataChanged` and insert signals, and a non-prefix input returns false and leaves the rows unchanged.